A disc report for a disc that is written in place, such as DVD+RW, DVD-RAM, BD-RE, a restricted-overwrite DVD-RW or a BD-R in random recording, is described as if it had sessions. A drive that only reads, and refuses READ TRACK INFORMATION, makes the whole report fail. Both discs should be described properly instead.

Right now ReadDiscReport always issues READ DISC INFORMATION, then READ TRACK INFORMATION for each track, then READ TOC. The first failed track request sets `error` through Failure and returns. That is wrong in two cases. A disc written in place has no meaningful sessions or tracks; what counts is "overwritable" (or "unformatted" for a BD-RE not yet formatted), its formatted capacity, and the ISO 9660 volume on it. A read-only drive may also reject READ TRACK INFORMATION as an unknown command even though READ TOC would still work.

I am branching at the top on RandomAccess(mediaType) into a separate ReadRandomAccessReport, so the session walk stays as it is. In the track loop, a refusal that RefusedAsUnknown recognises ends the loop early and lets the TOC fill in the tracks. Any other failure still ends in an error. The TocTrack include is probably there for that TOC fallback. Tests should pin down that each random-access type takes the new path, that a refused track request on a read-only drive still produces a report built from the TOC, and that other track failures still report an error.